Across the test suite, every fake system call that pretends to fail repeats the same two statements: set errno to some error code, then return -1. That costs four or five lines per stub, and it crowds the tests that inject faults (full disks, failed syncs, refused leases, missing RENAME_NOREPLACE) with noise. I want each simulated failure to fit on one readable line that names only the error, with the stubs behaving exactly as they do now.

Today every lambda installed into a SysCalls seam that has to fail does it by hand: assign errno, then return -1. The keeper tests in this file do that for rename_noreplace with EINVAL in two places, for fsync with EIO, and for openat with ENOSPC when O_CREAT is set. The wipe, tree-shred, free-space and fault tests repeat the same pattern. Nothing is broken. The cost is that each failure takes a braced block, so a stub whose real point is a single condition such as `flags & O_CREAT` turns into four lines.

I'll add one small inline helper to the shared test support header, the one that already holds ExpectedCover and DiskFullAtWrite. It sets errno to its argument and returns -1 as an int. Each stub then becomes `return Fail(EIO);`, and lambdas that were only a failure collapse to one line. I'm keeping the return type int on purpose. The pwrite and getdents64 stubs declare `-> ssize_t`, and an int converts to that implicitly. The lambdas with no declared return type, such as fdatasync, syncfs, setlease and discard_free, either only fail or also call the real function on other paths, and those return int, so deduction stays consistent. A macro or a templated helper would also work, but neither is needed. The free-space test file probably needs the support/capture include to reach the helper. This file and the others probably get it through includes they already have, which is worth confirming at compile time.

Behaviour must not change. errno has to be set before the -1 comes back, and the -1 must be exactly what the code under test checks. The existing tests are the check: KilledSession, FailedWriteLeavesNoPartialFileAndNoStaleReport and WithoutRenameNoReplaceTheReportStillNeverReplacesAnything should all pass unchanged, with the same error codes.